The kavro program's window-side class declares only its static entry point, with nothing behind it. The hub and its administration window cannot yet be built together on the main thread. What is wanted is a working GUI program, run as kavro with an optional --home DIR, that does the following. It starts the hub in visible steps behind a splash screen and offers Start and Stop Hub from the menu and the tray. It switches and refreshes the admin pages, asks before closing when configured to, closes without asking on SIGINT or SIGTERM, and shuts down in a clean order, exiting 0 after the shutdown.

Right now TMainGui holds a single static Main(argc, argv) under a comment saying it is the hub with its administration window on one thread. There is no instance and no state, so nothing owns the root, the window or the tray. Nothing sequences start-up or shutdown either. I need the class to become the real owner of the GUI side of the program.

I'll make it an instance constructed from the EventLoop, the home folder and a TDialogs reference. It owns the root (TKavroRoot), the program lifecycle, the main window, the splash screen and the loop driver through unique_ptrs. It borrows the loop and the dialogs, because those are longer-lived and belong to Main or to tests. The tray icon is owned by the window, so I keep only a raw pointer to it. The same goes for the three QActions. Copying gets deleted because several members are unique owners. Injecting TDialogs instead of calling message boxes directly is the point: it lets tests answer the settings-first question and the close query without a real user. I'll forward-declare everything in the header to keep Qt widget headers out of it. QString, functional and map stay included because they appear by value in members and signatures.

Start and Stop come in two flavours. StartHub and StopHub are silent and return bool, for the tray and for an automatic start. StartHubAction is the button path, with warnings and the settings-first question, and it uses settingsSeen_ to know whether the settings page was visited. StopHubAction just forwards to StopHub. CloseQuery asks only when the window is shown and PromptOnShutDown is on. The closingBySignal_ flag bypasses the question for SIGINT and SIGTERM. Page refreshes are kept in a map keyed by exact page name, so UpdateTick can do the periodic work and then refresh only the shown page. I'll use exact names rather than prefix matching to avoid surprising collisions.

Shutdown is the delicate part. The window has to be hidden and detached from the feed before the hub's own shutdown order runs, otherwise late feed events can touch widgets mid-teardown. The shutDown_ flag keeps the destructor from repeating a shutdown that already ran. Because the destructor has to be defined where the forward-declared types are complete, it goes out of line. The splash may already be gone when Startup's steps report, so SplashStatus has to tolerate a null splash, and Splash() returns a possibly null pointer. Main itself must parse --home, build the loop and the dialogs, run the start-up, the loop and the shutdown, and return 0. The source file, the build list and probably the signal wiring need updating alongside.

Tests should pin down several things. Start-up leaves the hub running or stopped as configured. StartHubAction asks the settings question when settings were not seen. CloseQuery returns true without asking after SetClosingBySignal. Shutdown is idempotent across an explicit call and destruction. UpdateTick refreshes only the refresher registered under the shown page's name.